The main channel-editor window has no way to take back an edit. A mistaken delete, lock toggle or apply on any of the tables stays until the file is reopened. Closing the window, or opening another file, silently throws away unsaved changes. The buttons have no keyboard shortcuts, and a .tcn file dragged from the file manager is ignored.

The window should offer undo and redo for every change to the tables. It should ask about unsaved changes before a close or an open, with the choice to save, discard or stop. Open, Save, Help and Quit should have keys, and dropping a single channel file should open it.

Today the window has its four pages and its buttons (Open, Save, the help button SpeedButton9) and tracks busy state with m_busy while RunBusy drains events. Nothing records what the pages do to the tables, so there is nothing to step back through. There is also no notion of "unsaved". Without a closeEvent override the window just closes, and OpenClick goes straight to the file dialog. The page context probably already holds the EditHistory built around a QUndoStack, and the pages wrap each mutation in a TableEdit step. So the window mostly has to expose and drive that history, through History() and the undo and redo actions.

For "unsaved" I use the history's clean state instead of a separate dirty flag. A flag kept by hand would drift whenever an undo returns the tables to what was loaded. MaySetTablesAside asks the question and returns false on Cancel, or when the save fails. SaveTables does what the Save button does and reports whether writing succeeded. OpenClick calls MaySetTablesAside before showing the dialog, so Cancel stops the open before the user has picked a file. closeEvent ignores the event unless MaySetTablesAside agrees. Quit (Ctrl+Q) is wired to close(), so it goes through the same question.

The keys are QActions added to the window: Ctrl+O, Ctrl+S, F1, Ctrl+Q, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. None of them clashes with the page keys (Ctrl+A, Ctrl+L, Ctrl+F1 to Ctrl+F5, Insert, Del). A QLineEdit consumes Ctrl+Z itself, so IsHistoryKey lets eventFilter catch undo and redo wherever the focus sits. The undo and redo actions start disabled and follow canUndoChanged and canRedoChanged. After UndoClick or RedoClick the current page has to be rendered again, because its grid is stale. Both should do nothing while m_busy is set.

For dropping, dragEnterEvent and dragMoveEvent accept only a drag of exactly one local file whose name ends in .tcn in any case. dropEvent goes through the same unsaved-changes question and then OpenFile. Tests should pin down several things:
- Undo and redo restore the tables, and the clean state after a save means no question on close.
- Cancel keeps the window open, and OpenClick never reaches the dialog after a Cancel.
- A failed save also blocks the close.
- Ctrl+Z inside a text field undoes a table step.
- Two files, a non-.tcn file, or a remote URL are refused on drop.